When I have an unsaved character open and use Load to pick that same character's own file, the program reads the file from disk first and only then saves my pending changes over it. The character that ends up open is the older copy from disk, so my latest edits seem to vanish even though they were just written. Loading should give back what is on disk after the save, so that picking the open character's file never undoes recent work.

Today loadChosenFile builds a CharacterSheet and loads the chosen path into it before anything else. That is on purpose: a file that is not a character, such as a theme or the settings, should change nothing. After that, if the open character is unsaved, it is saved to character->filePath, and then the sheet that was read earlier replaces it. When the chosen path is that same filePath, the sheet holds the contents from before the save. The open character's unsaved changes are written to disk but dropped from what is shown.

I want to keep the read-first order, because it is what stops a non-character file from causing a save. So when a save actually happens, I read the chosen path a second time and use that result. I could instead reread only when path equals character->filePath, but comparing strings misses other spellings of the same file, such as relative paths or links. Always rereading after a save is simpler and costs just one extra load. The construction, load and logging now happen twice, so I move them into a const helper, readCharacter, which returns null after logging when the file cannot be read. The header needs to declare it. If the second read fails, we show the same load error and return, and the open character, now saved, stays open.

A test should open a character, change it, load its own file, and check that the change is still there. It should also check that loading a non-character file with unsaved changes neither saves nor replaces anything, and that a failed save still keeps the open character.